The fast sweep always walks each octant over the whole z extent in one go, so there is no way to pipeline it. A distributed run needs that: each rank should be able to start once its upstream neighbour has finished a slab of z, not the whole octant. I want a setting on the sweeper for how many z blocks an octant is swept in. It should default to one, and the results should stay identical to the plain sweep whatever the block count.

Today size_work sizes xf, hand and work, and plan_octants fills each octant's Plan with strides, faces, the done signals and per-worker scratch. Nothing in the Plan splits z, so the kernel takes positions 0..nz-1 in one pass. The kernel side now expects a block count nb, bounds zb and a zf buffer of nx·ny·Lp doubles. That buffer carries z faces from one block to the next. The kernel also expects the box-face flags, the yin/yout pointers and an exchange hook. In this single-process driver the whole mesh is ours, so I set all four box flags true and leave yin, yout, exchange and hook null. The pipeline machinery is ready for a multi-rank caller later without the local path changing. The hook fields need explicit values in every octant so nothing stale or uninitialised is left in them.

The bounds come from a small helper called before plan_octants, since the plan copies a pointer into zb. It clamps nb to between 1 and nz, so asking for more blocks than planes, or for zero, is handled. It places bound b at nz·b/nb in long arithmetic, which keeps the blocks within one plane of each other, starts at 0 and ends at nz. zf is sized in size_work with the other fields. The comparison test should mix workers and blocks, for example (1,3) and (2,4) next to the one-block cases, and require exact agreement with the plain sweep over several passes.